At launch the application opens the display first. The sound device and its first context are only opened later, when the sound engine first asks for them. Opening an audio device through OpenAL/ALSA can take a noticeable while, and during that time the launch simply waits. I want the sound system to come up at the same time as the display, so that neither waits for the other. The sound engine should then use that already-open device and context as usual. If nothing ends up using the device during the run, it should still be closed when the run finishes.

Right now `AudioDevice::acquire()` silences the audio libraries, fetches the current opener and, under `gDeviceMutex`, either returns the live device from `gDevice` or calls `openDevice()` synchronously. If the open fails it sets `gNoDevice`. A context comes later from `createContext()`, which calls `alcCreateContext` on demand. So the first engine that wants sound pays for both the device open and the context creation on the calling thread, after the display is already up. That cost lands in the launch path.

My plan is to move the existing body of `acquire()` into a private static `open(AudioDeviceOpener&)` that keeps the same locking and the same `gNoDevice` behaviour. Then I add `openInBackground()`, which starts a `std::thread` that calls `open` and also makes one context and stores it on the device as `_spareContext`. The result stays in a small holder, with a mutex, the thread and the opened `shared_ptr`, until `acquire()` joins the thread and moves the device out. `createContext()` hands out the spare first via `std::exchange` and falls back to `makeContext()` after that. That means it can no longer be `const`, and the header has to change to match. I considered just warming up `gDevice` in the background, but `gDevice` is a `weak_ptr`. Nobody would hold the device, so it would close again at once. The holder has to own a strong reference until someone takes it over.

Lifetime is the delicate part. The holder is leaked on purpose, created with `new` inside a function-local static. A process can exit while the open is still running, and destroying a joinable `std::thread` calls terminate. The thread writes `b.opened` without the holder's mutex. That is fine only because every reader first joins under that mutex, so the join orders the write before the read. `openInBackground()` does nothing if a thread is still joinable, if a device is already parked, or if `current()` reports an open device. That keeps it from racing an ordinary open or starting twice. The device destructor now has to destroy an unused spare context before it closes the device.

`dropBackgroundOpen()` joins the thread and moves the parked device into a local that is declared before the lock. The last reference is therefore released only after the lock is gone, so the device closes outside the holder's mutex. `setAudioDeviceOpener()` must call it first, because a device made by the old opener is not the one the caller now wants. It also has to run before `gDeviceMutex` is taken, since the background thread itself takes `gDeviceMutex` inside `open`. The run loop calls `openInBackground()` just before `openMainGLContext` in `launch()`, and `dropBackgroundOpen()` in `finish()`, so an untaken device closes with the run.

One edge case: if the background open finds no device, `gNoDevice` is set and `opened` stays null. `acquire()` then falls through to the normal path and returns null without asking the opener again. Another: `quietAudioLibraries()` still runs on the calling thread before the background thread starts, so the error handler is installed before any ALSA call.

The test should install a loopback opener and call `openInBackground()`. It then builds a sound engine, plays a sine and checks that the rendered energy is above 1.0, which proves the engine really took over the device and its context. Releasing the engine must leave `current()` null, showing that the holder kept no extra reference. Finally, open in the background, drop it without any taker, and check that `current()` is null.